KoraApp still binds its settings to the program-wide instance returned by Settings(). This holds even when it is handed a link that has settings of its own. Each app should use its own settings, or the link's when a link is given, so windows and tests stop sharing one global state.

Right now KoraApp's m_settings is a reference bound in-class to ::Settings(). The comment says this is only while windows read it directly. So every KoraApp, with or without a link, shares the single program-wide TKoraSettings. A link passed in already carries its own Settings(), and that is ignored. The tests for the main window, language, config and disclaimer dialogs all reach into the same global and rely on resetState to clean it up. I want each test to own a TKoraSettings, reset it in init(), and point Language().Settings at it.

I'll give KoraApp an owned m_ownSettings member declared before the reference. The constructor then binds m_settings to link->Settings() when a link is given, and to m_ownSettings otherwise. The test for the link must happen before m_link takes the pointer. Declaration order matters here, because the reference is initialised from the argument and not from the moved member. Whether Language().Settings also follows the app's settings still needs a look. A test should pin down that a linked app reads the link's settings and a bare app reads its own.